The cone picture window redraws synchronously on the GUI thread every time ReDraw is called. As the temperature grid grows, rendering the picture takes longer and the interface freezes during each refresh while the calculation runs. The picture should be produced in the background from a consistent copy of the field, so the window stays responsive. Only the newest request should ever be shown; a picture overtaken by a newer redraw must be discarded. The first picture at construction should still appear immediately. Tests and saving need a way to wait for the pending picture.

Today ReDraw checks PoleKZobrazeni(Pole), then calls DrawKuzel(Pole, Kontext(), Vstup(), QSize(SirkaObrazu, VyskaObrazu)) and hands the result to Image1. All of this runs on the GUI thread, and the constructor calls ReDraw directly. Drawing cost grows with the grid, so a live refresh blocks the UI. The slice window, the band window and the 3D window are being moved to background drawing through TPozadi. I want the cone window to follow the same pattern.

I'll split the work into Kresli(bool naPozadi). ReDraw forwards true, and the constructor uses false so the window opens with a picture already drawn. The synchronous path first cancels any job in flight with Kresleni.Zrus(), so a stale background result cannot overwrite it. The background path takes Pole.Snapshot() into a shared_ptr to a const field, because the live field keeps changing while the worker reads it. Kontext() and Vstup() are evaluated on the GUI thread and captured by value. The worker returns a closure that assigns Obraz and calls SetImage, and that closure probably runs back on the GUI thread through a queued call. Dropping superseded results should be TPozadi's job, and its behaviour there still needs a look. The no-field early return stays ahead of both paths, so the blank picture is unchanged.

TPozadi goes in as the last member, so it is destroyed first while Image1 still exists. That ordering matters because the closures capture this. DokonciKresleni calls Dokonci() and then sendPostedEvents(this, QEvent::MetaCall), so the queued apply actually runs. Saving and tests rely on that. A test should check that after ReDraw plus DokonciKresleni, Picture matches a synchronous DrawKuzel of the same field. It should also check that two quick redraws show only the newer picture.